The district reader and the central follower each run their own thread against the central timetable, and each has its own copy of the same plumbing: the shared socket, the watchdog that cuts a stuck call, and the shutdown that waits a short while and otherwise leaves a thread still connecting to end by itself. Each also keeps its own count of threads left running, so a check at program exit sees only one kind. I want this behaviour in one place, with one process-wide count of threads left running that every caller and test can rely on.

Today the reader's constructor makes a CentralSocket shared with the worker, a bare QThread and the worker. It moves the worker to the thread and sets a watchdog QTimer to std::clamp(answerMs / 4, 50, 1000) ms that calls CutWhenStuck. The destructor queues Close and quit on the worker, calls CutForGood, and waits kEndMs, which is 2000. If the wait fails, it logs a warning and pushes the thread and worker onto a leaked static vector, and ThreadsLeftRunning counts the entries that are still running. The follower carries nearly the same code: its own LeftBehind vector, its own ThreadsLeftRunning, and a LeaveThreadRunning helper. It differs in small ways. It only tears down when isRunning() is true, and it does not start its thread in the constructor.

The cause is plain duplication. It already has a cost: the exit path of the central editor asks only DistrictReader::ThreadsLeftRunning. Because each class has a separate vector, a follower thread left inside libpq's connect would not count there. I want one CentralThread that owns the socket, the QThread, the watchdog and the left-behind registry, with one static LeftRunning. Both owners then keep a CentralThread member, hand Socket() to their worker, Adopt it, Start, Watch(true or false) around a call, and End with the worker's last step and a warning text. I prefer this to a shared base class because the owners are already QObjects with their own signals. A member that owns the thread is enough and keeps what each owner does unchanged.

Member order matters here. The worker is built from thread_.Socket(), so thread_ has to be declared before worker_, and the headers need to put them in that order. End has to keep the present sequence: queue the worker's final step and quit, cut the socket for good, wait, and on timeout log the message and keep the thread and worker reachable without destroying them. The follower's destructor skipped all of this when the thread had never started, so End probably needs to handle a thread that was never started. The follower's Start call and its watchdog start and stop sit elsewhere in its file and still need moving over. Its warning names the site, so it should be passed in already formatted.

Other things need to change with it. The kEndMs and ThreadsLeftRunning declarations on both classes go, and their comments should point to CentralThread::kEndMs and LeftRunning. The check in the editor's exit path should call CentralThread::LeftRunning so that it counts every kind. The unused QThread, vector and algorithm includes can go.

The existing freeze test should pin the behaviour down through the new count. Resetting a follower against a frozen server should finish in under 10000 ms. After the server thaws, CentralThread::LeftRunning() should fall to 0 within 30000 ms. A similar check for a district reader would be worth adding.